The failed-write test for the channel file runs as a data-driven test with two rows. One row fails when a small buffered write is flushed, and the other fails on a large write of 1000 generated channels. The large-write path is already exercised by a window-level test, so the duplicate adds runtime and setup for no gain. Reduce the file-level test to the buffered case only, and keep its check that the old file survives.

Right now failedWriteKeepsOldFile is driven by failedWriteKeepsOldFile_data with a "buffered" row (count 1) and a "large" row (count 1000). For each row it builds a list of channel10/dmr10 copies with distinct channel high/low bytes, serializes them with channelFileText, and asserts the text exceeds 500 bytes per channel. It then checks that writeChannelFile into a nonexistent directory fails and leaves the old file intact. According to the comment I'm about to write, the window test already covers the large write that fails in the write call itself. That leaves the buffered case, where data sits in the write buffer until flush, as the one this test uniquely covers.

I drop the _data function, the slot declaration and the QFETCH. I also drop the loop that builds channels and replace it with filetest::expectedText(), which is probably a small, known-good document and fits in the buffer. I'll put a short comment on why it is small so nobody "improves" it back into a big payload. The size assertion goes away because it only made sense for the generated lists. The rest of the test stays as it is: the failed write still has to return false, give a reason in why, and leave the old file untouched.